A SIP text body is not kept as it arrived. Decoding stops the body at its first empty line, so the rest of the body is lost. A body that starts with a blank gets folded into the empty separator line. Line ends are also rewritten. A body that is received and then re-encoded should go out byte for byte as it came in, with a matching Content-Length.

Today SplitLines treats any break followed by a space or tab as a fold. That includes the empty line that ends the header section, so a body starting with a blank merges into that separator. AppendTextBody then rebuilds the body from the items. It appends "\r\n" after each line and breaks at the first empty one, so inner empty lines, bare LF, lone CR and a missing final line end are all lost. Rebuilding from items cannot work, because SplitLines has overwritten the first character of each break that ends an item with a NUL.

My plan is to have SplitLines never continue an empty line. It will also record, per item, where its break was and which character was replaced. A read-only accessor can then copy the tail of the original text and put those characters back. A CR followed by an LF counts as one CR LF break. TrimLeft does not touch the tail. An index out of range, the last item, or an array not built by SplitLines should all give an empty result.

Tests should pin down:
- a body with inner empty lines;
- a body with a leading blank;
- mixed line ends;
- a round trip through encoding with the right Content-Length;
- the dblreq torture case, whose trailing request now becomes the body.